Three share actions misbehave. Sharing a page that has no title and no selected text to the micro-blog leaves the pane beside the current one looking busy: spinner running, stop button shown, nothing ever loading. The person should instead see a short notice that there is nothing to share, and the panes should stay as they were. Opening the social-network share page while the document is maximised hides the page it loads. And "share selected text" always links the page in pane 3, even when the selection is on another pane's page.

Each of these three paths has a small flaw. `postToMicroblog` logs the query and then goes straight into its pane work: it leaves painting mode and picks a target pane, starting from 3. It never checks whether the address it was handed is a real URL. With an empty title and no selection, the address probably does not parse. The pane still gets prepared as if a load were coming, and one never arrives. `facebookWebsite` calls `facebookPostLink_textLink` regardless of `editor.isscribelMaximized`, so the share page loads into a pane the maximised document covers. `shareSelectedTextWith` reads `paneLoadedAddress(3)` directly, so a selection made in pane 1 is shared with pane 3's link.

For the micro-blog case, I want the guard at the top of `postToMicroblog`, before the sketch toggle and before any pane is touched. Checking earlier in each caller would repeat the same test at every entry point. The address that reaches this function is the thing that actually fails, so testing whether `net::URL::parse` accepts it covers both an empty title and an empty selection. On failure it shows a toast through `popupToastNotification_desc_displaytime`, saying the page has no title and no text is selected. It also clears `halo.selectedWebText` so a stale selection does not linger, then returns.

For the social share page, I only need to step the document back with `maximizeMinimizeScribel` when `isscribelMaximized` is set. Calling the toggle without that check would maximise a document that was at rest. For the selection, I add a small helper that returns `shell.currentLumorandeViewId` when it is 1 to 3, and 3 otherwise. That keeps the old behaviour when no pane is known and stops an out-of-range id from reaching `paneLoadedAddress`. The plain-text branch and the non-web-page fallback stay unchanged.

This test file needs matching coverage. The first test shows pane 1 with an empty title, makes it current, and triggers the micro-blog key. After time advances, it checks four things: pane 2 got no new requests, `webStop` is hidden, `activityInd` is either absent or not animating, and the last toast carries the exact message. The second test has to reach the maximised state. The window opens with a note, so one call to `maximizeMinimizeScribel` may not be enough; I call it once, call it again if the document is still not maximised, then assert it is maximised before going on. After `facebookWebsite(1)` it checks that the document is no longer maximised and that pane 2 received requests. This file needs the ActivityIndicator header for the spinner check.

The existing share-sheet test only covered pane 3, which matched the old hard-coded behaviour. I extend it to show pages in both panes 1 and 3. It loops over holders 3 and then 1, setting the current view and the selection each time, tapping the first sheet button, and expecting the pasteboard to hold the link of the pane that holds the selection. Running 3 first keeps the old expectation pinned while proving that pane 1 now wins when it is current.